The move history lives under replay even though engine, melds, players and tests all rely on it. handPoints sits in this end-of-hand text file, although it is a plain state query. Module dependencies should follow what the code actually uses, so that core pieces don't reach into replay or text helpers.

This file includes replay/move_history.h, and it defines handPoints, which sums cardPoints over a player's handSlots. The declaration of handPoints sits in a header next to the kCrLf/kLf line-break constants for texts. Neither fits well. The move history is a core record that the engine, the computer players and their tests all include. handPoints only reads GameState and RuleSettings, so it belongs with sizeTables and meldTableCapacity in the state-setup code, not with text formatting.

I move move_history into core and fix every include of it, not only here. I also move the handPoints definition, keeping its body exactly as it is, and its declaration next to meldTableCapacity. Keeping a forwarding wrapper in the old spot would just keep the old dependency alive. Callers that only needed handPoints may now need a different header, so I should check them. pushScoreHistory stays here. There is no behavior change, so the existing tests should still pass once their includes are updated.